A number box's own menu paste slips past the number check on desktops that show no shortcut keys in context menus. The menu's paste item is picked out by its key text, and that text is absent there. Number boxes also read figures loosely. "12,5" is taken although its separator is misplaced. Full-width digits typed by an input method are not read as the digits they show. Refusals are wired separately for number boxes and masked boxes. Every way text arrives whole should be checked, figures should be read properly, and refusal should be told one way.

Today `popUpMenuWithPaste` finds the paste item in the standard context menu by its shortcut, or by its text ending in a tab followed by the native paste key. That works only while Qt writes the key beside the text. With `Qt::AA_DontShowShortcutsInContextMenus` set, Qt probably leaves the key text off, so no item matches. The menu's paste then stays wired to the box's own `paste()`, and whatever the clipboard holds bypasses the whole-paste check and its refusal. The test finds the item by a different rule, the shortcut or the word "Paste" or "붙여" in the text. So the test and the code can disagree, and the test would still pass in a language it doesn't list.

I don't want to match on text in any form, because it depends on language and on that attribute. The item that means "paste" is the one Qt connected to the box's `paste()` slot. Trying to disconnect `triggered` from `QLineEdit::paste` tells me which action that is, and I reconnect it at once. I try both the pointer-to-member form and the string-based SIGNAL/SLOT form, since I'm not sure which one Qt used. Once `popUpMenuWithPaste` rewires the item to our own paste, it no longer has that connection. I mark it with the object name "edit-paste" so the same lookup still finds it. I put this lookup in one place, `pasteActionOf`, so the code and the tests share it.

The refusal handler is currently a static on `NumberValidator` and a separate one on `MaskEdit`, with different argument types. The grid now needs the same refusal for its number cells. So I make one handler, set with `setEntryRefusalHandler` and taking a `QLineEdit*`, and move both boxes onto it. That means updating this test, the MaskEdit tests and the grid. I still need to check each caller that sets the old handlers.

Figure reading also needs tightening, probably in `NumberValidator` and the shared number parsing the grid uses. Thousands separators must stand between groups of three. Appending "2,5" to "1" gives "12,5" and must be refused, while "2,345" gives "12,345" and goes in. The check applies to the text that results beside what the box already holds, not to the paste alone. Pasting "15001400" after "1,400" gives a badly grouped string that still fits the `-?[0-9,]{0,13}` pattern, and it must be refused. A leading plus is no figure. Full-width digits, as in "１,２００", are normalised to "1,200".

For edge cases, the menu test now flips `AA_DontShowShortcutsInContextMenus` for one way and must put the attribute back as it was, or later tests inherit it. Non-Latin arriving text means the test has to read its cases with `fromUtf8`, not `fromLatin1`. Typed keys that make no number still go nowhere silently, and boxes without our validator and read-only boxes are never refused aloud. The second test keeps that in place.

The table test should run every case through every way the text can arrive whole: key, menu, menu with keys hidden, input method and drop. For each it should check both the text the box ends up showing and the refusal count. The new cases cover a misplaced separator, a correct group, a bad result next to existing text, full-width digits and a plus sign. The grid and MaskEdit tests pin the same reading for cells and masked boxes.